Recovering files today shows two separate progress bars: one for the search (verify) and a fresh one for the save. Users see progress jump back to zero partway through. The whole recovery should read as one bar that only moves forward across both stages.

RunOperation starts the job, polls progress into the given ProgressView, waits, pushes a final Update when the result is TargetsFound or NoTargets, and then always calls view.Finish(). That unconditional Finish ends the bar's line. So a caller that wants the save to carry on in the same bar after the verify cannot do it. I'll give RunOperation a way to be told that another part follows, with the default keeping today's behaviour so other callers are unaffected.

Even when told to continue, I still finish the view if the result is anything other than TargetsFound. In that case no save follows, and an error or notice line will be printed next. The caller in the recover path also finishes the view itself before printing a layout notice. A test should check that the bar's line stays open after a verify that finds targets, and that it is ended after a failure or NoTargets.